Today an upload or console can open the serial port at 1200 baud, whether the rate comes from the baud setting or from an options line in the program. Opening a port at that rate reboots the board into its firmware drive, so the upload fails and the board is left stuck in drive mode. I want any 1200-baud request refused with a clear log message explaining why. Only the firmware reset itself should ever open the port at 1200 baud.

Right now ConnectBoard opens Comport at SerialSpeed for an upload. The only thing it checks first is whether a port is set. Nothing stops SerialSpeed from being 1200, the rate FirmwareReset uses on purpose, so opening the port at that rate quietly triggers the reset. I'll put the rate and the refusal text in the header as kFirmwareResetBaud and kFirmwareBaudRefusal. I'll also add one predicate, FirmwareBaudChosen, that compares LeadingNumber(App.SerialSpeed) to the reset rate and logs the refusal when they match. That keeps a single source of truth instead of separate checks in every caller.

ConnectBoard calls the predicate first. The upload path also checks it before connecting, because an options line may set the rate, and it reports its own BaudRefused outcome rather than a generic NoPort. The command-line side then needs a matching exit code and message. Tests should cover three things. "1200" and a value like "1200 8N1" are both refused. Other rates pass. FirmwareReset itself still works.